Test helpers keep hand-rolling the same polling loop: take a deadline, check a condition, sleep, repeat. The loops differ slightly in how they order the check and the deadline, and in what they return on timeout. That makes them easy to get wrong and tedious to read. I want a single shared way for tests to poll a condition until a timeout with a chosen period.

Today ChildProcess::WaitForExit computes a steady_clock deadline, loops while running() and Reap(false) fails, returns nullopt once the deadline passes, and sleeps 5ms between checks. The probe, node, event-flow and dashboard tests each carry their own variant of this loop. The robot probe even has a private WaitUntil member. I am adding a free WaitUntil in the shared test support that takes a std::function<bool()>, a timeout and a period, and returns whether the condition held. It checks the condition first and only then the deadline, so one last check happens at the deadline. Callers that want the last observed value can capture it in their lambda. A period of zero makes it busy-poll, which matches the old do/while in the tree test.

WaitForExit becomes a one-liner over WaitUntil. It now returns status_ in every case, so on timeout it gives whatever status_ holds rather than an explicit nullopt. Status_ is probably still empty for a live child, but I need to check that. I am also making WriteFile return the path so callers can chain it. The private probe helper goes away, so its callers need a look. Tests should pin down three things: an immediate true, a timeout returning false, and a condition that becomes true midway.